Control characters and malformed UTF-8 can get onto a sheet today. A hand-made list, or an option such as a cell text, can carry a tab, a newline, a C0 or C1 control, or bytes that are not UTF-8. The sheet cannot show these, and an SVG holding them is not well-formed XML. Cell options should refuse control characters with a clear message. Text taken from lists should lose whatever a sheet cannot hold, and the user should be told once. Error messages that echo paths or list contents should not print raw control bytes to the terminal.

Right now the UTF-8 decoding sits inside splitcodepoints. It walks the string by index, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF, and returns nullopt on the first bad byte. Everything valid is accepted, control characters included. The only question the code can answer is whether the text is UTF-8 or not. It cannot ask whether a code point belongs on a sheet, and it cannot clean a string without throwing the whole string away.

I need two more things. One is a predicate for code points a sheet can hold. It refuses below 0x20, 0x7F through 0x9F, surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. That covers tab and line ends and the characters XML 1.0 refuses, so every SVG we write stays well formed. The other is a cleaner. It keeps drawable code points, drops the others, turns each malformed byte into U+FFFD, and reports through an optional bool whether anything changed. The option parser can then throw badinput on unprintable cell text. The list filler can sanitise fields and warn once. The command line also gets a printable helper that escapes bytes for stderr.

I could copy the decoding loop into the new function, but then the two copies would drift apart. Instead I am pulling the per-code-point decoding into a small helper in an anonymous namespace. It returns the value and the length, with a length of 0 meaning malformed. splitcodepoints then becomes a loop over a string_view that calls the helper and uses remove_prefix. It returns nullopt on length 0, the same as before, so its contract does not change. The cleaner uses the same helper, but on length 0 it appends U+FFFD and moves on by one byte. Resynchronising one byte at a time means a truncated sequence gives one replacement per stray byte. That is acceptable, and it is predictable.

Now the edge cases. The helper reads text[0], so it must only be called on a non-empty view, and both loops guard that with !text.empty(). A lead byte that promises more bytes than remain returns length 0 before any continuation byte is read. The minimum table is indexed by the length, and that index is 1 only for ASCII, which returns early, so only indices 2 through 4 are used. The predicate repeats the surrogate and range checks even though the decoder already enforces them. That is deliberate, because the predicate is public and callers may pass any char32_t.

The printable helper uses the cleaner on one guessed sequence at a time. If anything was dropped, or the kept text differs from the input, it escapes only the lead byte and carries on. Because of that, the cleaner's report has to be exact for a single code point. A C1 control and a malformed byte must both count as changed, and a clean code point must come back byte-identical.

Tests should pin down a few things. splitcodepoints must still reject overlong, surrogate, out-of-range and truncated input, and must still split multibyte text correctly. The cleaner must drop tab, newline, 0x7F, U+0085 and U+FFFE and set the flag. It must replace a lone 0x80 or a truncated lead byte with U+FFFD. It must leave ordinary text, such as CJK or emoji, unchanged with the flag cleared. It must also work when no flag pointer is passed.